The drag-run simulation takes the same small time step all the way through a run, so runs are slow. An absurd peak torque can also make a run grind on for a very long time. I want the step to get coarser once the launch device locks and the tires grip, but stay fine where the physics is stiff. A runaway step count should end with the usual stopped-run message.

Right now the run is bounded only by kRunClockCapS, 3600 s of run clock, and by kRollBackLimitFt. The integrator, advanceMotion, updates speed first and then distance, at whatever step it is given. The fine step is needed only while the launch device slips and the tires spin, and during a shift, because those are the stiff phases. I'll pick the step from the slip state. The base step h applies while both are slipping or while shifting. 2h applies when only one of them slips. 4h applies when the device is locked and the tires grip. That is simpler than full adaptive error control, and it keeps the step in one place as a pure helper.

The clock cap alone doesn't bound the work. A huge peak torque shrinks the step, so the step count can explode well before 3600 s. So I'll also cap the count at 5,000,000 steps and end with kRunStoppedText, the same as for other stops. The comment's estimate is that a slow car over five miles at the finest step needs under two million steps, so normal runs should stay clear of the cap. The run loop probably needs to count steps and call the new helper; I still need to check that. Tests should pin down the step multiplier for each combination of slip states, check that shifting forces the base step, and check that an extreme torque run ends with the stopped message.